The bad-ad report endpoint test reads the reported URL's string right away, without first checking that a URL came back. If the default or configured path ever yields no URL, the test crashes the whole run instead of failing cleanly. It should fail with a clear assertion.

In DZBadAdReport.Endpoint, I call DZBadAdReportURL() and immediately dereference it with ->absoluteString() in three places: with an empty path, with a valid override, and after the key is removed. The javascript: case already expects an empty result, so the function can clearly return nothing. If a regression made the default or the override case return nothing too, the dereference would crash the test binary. That would take down the other tests and hide which expectation broke.

I'll guard each dereference with an ASSERT_TRUE(DZBadAdReportURL()) just before it. ASSERT stops this test with a readable failure. EXPECT would carry on and still dereference. Calling the function twice is fine, since it only reads the defaults.

The expected values stay the same: kDZDefaultBadAdReportURLString for the empty and removed cases, and the override string otherwise. The same guarding pattern is probably worth applying to other tests that dereference optional results.